The page window zooms only by fixed steps with the Zoom In/Out buttons, and every zoom loses your place: the view jumps instead of staying on the part of the page you were reading. People expect viewer-style zoom. Ctrl+wheel should zoom around the mouse pointer, Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 should zoom around the middle of the view, and there should be a toolbar box for picking or typing a percentage. There should also be a way to fit the whole page, which stays fitted when the window is resized. Zoom In/Out should be disabled when they would do nothing.

Right now ZoomIn and ZoomOut call ReSizeImage with kZoomInPercent or kZoomOutPercent and never touch the scroll bars. So whatever the scroll position held in pixels is kept, and at the new size that lands on a different part of the page. SetFixedScale does the same through KillSizer, SetSharedPageScale, SetStretchedSize and ReSizeImage(100). The best-fit path in ResizeHandler also restretches without looking at the scroll position. In eventFilter the wheel only scrolls lines, whatever modifiers are held. In SetButtons, actZoomIn and actZoomOut are enabled whenever VivaformMode is off, even when ZoomInAllowed or ZoomOutAllowed would refuse.

Every zoom needs the same fix. Before resizing, I record the fraction across the image of the point under an anchor in viewport coordinates. After resizing, I set each scroll bar so that fraction sits under the anchor again. A helper, ZoomAround, takes the anchor and a callable that does the zoom, and each path wraps what it already does. ZoomIn and ZoomOut keep ReSizeImage, and the fixed scale moves into an ApplyScale helper. Doing it per path would repeat the same arithmetic five times. The scroll value comes from KeepPointScroll, and the wheel scale from WheelZoomScale with the scale clamped by ClampFreeScale. Those pure helpers probably belong in the viewer core, where they can be tested without widgets. Keys and buttons anchor at ViewCentre. Ctrl+wheel anchors at the wheel position and returns true, so the line scrolling underneath never runs. Plain wheel scrolling stays as it is.

Fit Page needs its own flag, next to BestFit, so that ResizeHandler can fit the whole page again after a resize. Every other zoom path has to clear it, or a later resize would undo a manual zoom. Fit Page sizes against maximumViewportSize, not the current viewport. A page that fits needs no scroll bars, and measuring with them showing would leave the page slightly too small. It then scrolls to the top left. I'm unsure whether FitPageScale's final argument of 2 is a margin. That needs a look where it is defined.

The combo box is editable with NoInsert, so typing never adds items. The awkward case is the activated signal. When Return is pressed on typed text, Qt may also emit activated for an item it matches. I only act on activated when the edit text equals the item's text, and handle typed input through the line edit's returnPressed. ZoomBoxChosen treats "Fit Width" as actBestFit and "Fit Page" as FitPage, and otherwise parses the text with ParseZoomText, ignoring results that are not positive. Either way it gives focus back to the scroll box and rewrites the box text with the real scale, so bad input doesn't stay. SetScaleText updates the box under a QSignalBlocker unless the user is editing it, and refreshes enablement through UpdateZoomActions. SetButtons calls that too, so the actions follow the limits as the scale changes. UpdateZoomActions uses cbxZoom without a null check. That holds only if CreateToolBar always runs before the first scale update, which I should confirm.

Other changes that go with this: the header gets the new members and the QComboBox forward declaration. The View menu gets Fit Page between Best Fit and Fit Height. Ctrl+0 becomes the shortcut for Original Size. The includes gain QComboBox, QLineEdit and QSignalBlocker.

The test should start from a known scale and scroll offset. It should send Ctrl+wheel notches in and out, then check the scale steps and the status text, and check that the page dot under the mouse moves by no more than a few dots. It should show that a plain wheel still scrolls without changing the scale. Ctrl+= and Ctrl+- should keep the view centre fixed, and Ctrl+0 should give the original scale. It should also cover box presets, typed percentages, the fits, and the zoom actions being disabled at their limits.